The mouse and pad lighting pictures hold more memory than they need. The mouse view keeps a fully composed "pressed" picture and a "second" picture from the moment the skin loads, even though most users never light a mark or switch views, and each costs as much as the main picture. Both views also keep their own painted lit frame while hidden behind another device. Memory should be spent only on what is actually used or visible. When the user comes back to the mouse, the same lit picture must appear again.

Today LoadPictures composes three images against the main background: the normal picture, which goes into m_picture together with its mask, plus m_imgPressed and m_imgSecond. The last two stay alive for as long as the dialog does. ShowSecondPicture refuses to switch when m_imgSecond is null, and OnPaint copies a piece of m_imgPressed at the highlighted mark's rectangle. On the masked-picture side, Restore copies the plain picture's pixels into the frame buffer, so the frame keeps its own full-size pixel block even when it only shows the plain picture.

For the pressed and second pictures, I want to compose each one the first time it is needed. Two accessors, PressedPicture and SecondPicture, will compose against m_host.Background() and m_host.Layout().mousePicture. Each gets a "made" flag so that a missing or failed image is tried only once, rather than on every call. A null pointer alone cannot tell "not tried" apart from "tried and failed". PressedPicture uses the host's background rather than the mainBackground argument, so I still need to confirm that the host has taken the new background before it calls LoadPictures. Otherwise a lazily composed picture could pick up the old one.

Composing must never happen inside OnPaint. That would put file loading and blending on the paint path. So HighlightKey calls PressedPicture when the index is 0 or more, before it invalidates, and OnPaint only reads m_imgPressed.get(). ShowSecondPicture asks SecondPicture and still falls back to false on failure. LoadPictures clears both images and their flags on a skin change. It then rebuilds right away only what is in use: the second picture if m_bSecond is set, and the pressed picture if m_nHighlight is 0 or more. Without that, a reload while a mark is lit would leave OnPaint with nothing to draw until the next HighlightKey.

For the hidden case, both the key and pad mark dialogs will override ReleaseFrame and RepaintFrame. ReleaseFrame calls m_picture.Restore(). RepaintFrame calls PaintFrame only when m_preview.Lit(). Restore changes from a memcpy into the frame to replacing m_frame with a clone of the picture. My intent is that the clone shares the picture's pixels until the next frame is painted, so the frame's own buffer is given back. Whether SkinImage::Clone really shares pixels until a write, and where the base class calls these two hooks on hide and show, both still need a look. The preview timer should already stop while the page is hidden, so nothing should paint into the restored frame in between.

The test extends MousePreviewRunsOnlyWhileItCanBeSeen. While the preview is lit, it clones the shown picture. It then clicks the keyboard device and checks that the picture window is hidden. At that point it expects some pixels to differ from the lit copy, which proves the lit frame was released. After clicking the mouse device again, it expects zero differing pixels, which proves RepaintFrame restores exactly the same lit picture. It would also be worth pinning down that highlighting a mark after a skin reload still draws the pressed piece.